Several exports and imports misbehave, mostly in batch mode. A project whose pages are all empty exports to a PDF with no pages. The whole-project RTF export can fail without saying why. The plain-text export carries the editor's CR LF line ends into files meant for Linux. A text or RTF import that stops partway, or that fails, is reported only through the window's message boxes, which the batch front end cannot read. UTF-16 text files with a byte-order mark are not read as UTF-16. The right-click menu on a page tab opens at the same spot whichever tab was clicked.

Today ExportPageToPdf selects the whole page, returns early if nothing is selected, and otherwise sets up the frame and prints. Its return type is void, so the caller cannot tell whether any page was printed. A project of empty pages therefore yields a PDF with no pages. I want it to return whether it printed. When none did, the caller prints one blank page sized from the first existing page. Finding that page needs a helper that walks PageEditors for the lowest filled slot. The header promises that such a slot always exists, so the loop stops at PageSlotCount() - 1. The RTF export needs the same lookup, because RTF stores page size and margins once for the whole document. I will put that export in a private writer method. The writer's stream gets wrapped so the first exception is kept and rethrown, not flattened into a bare false.

Imports are the harder part. The import entry points are probably click handlers that report through message boxes, so returning a result from them does not fit. Instead the form will keep a LastImport record: whether every byte reached the page, plus any text that no message box showed. The batch front end reads it after the call. DecodeTextFile also gains UTF-16 LE and BE handling behind a byte-order mark. Decoding stops at the first zero unit, and an odd trailing byte is dropped. ExportPlainText will turn CR LF and lone CR into LF, and its comment must say so.

ButtonClick places the popup at fixed constants plus WindowOrigin and ignores the tab. I will keep the panel offsets as public members next to WindowOrigin and add the clicked tab's own Left() and Top(). Tests should pin down several cases: an all-empty project gives exactly one blank PDF page, sized from the first page, even after slot 0 is deleted. Line ends in plain-text output become LF. UTF-16 files with either byte-order mark import correctly. The popup position changes from tab to tab. A truncated RTF import leaves complete false.